When a launcher hands over arguments whose frame is over the size limit, the running instance just drops the connection, so the user never learns why the hand-over failed. Oversized frames should get a refusal reply that says the request is too large. Other malformed bytes should still be dropped.

Today `serve` calls `dropClient` on any malformed buffer, and the garbage-bytes test only waits for the hang-up. It does this by retrying a one-byte, non-blocking `recv` until it returns 0. Once the server answers a frame whose announced size is over `4 + HandOver::maxFrame` with a refused `HandOver::Reply` carrying `HandOverWire::tooLargeMessage` before hanging up, some rows of that test will first get reply bytes and only then EOF. Draining one byte per retry makes `QTRY_COMPARE` crawl through the reply and risks its timeout. So I read into a 1024-byte buffer on each try and still require the final `recv` to return 0. The test should also keep checking that the handler saw nothing and that the server serves proper launches afterwards.

On the server side I am moving the send-and-drop into an `answer` helper so the refusal and normal replies share one path. I am also capping the `serve` read loop at one frame's worth of bytes. `claim` must treat the launcher's `tooLarge` outcome like an answer. New tests should pin down the frame that is exactly at the limit against one character over.